The locked part marks of bosses 1 to 8 (sets A and B for each boss) are missing from the list of tables that a game reset is expected to restore. Boss bodies now draw any mark that is still locked, so a mark left over from an earlier play could show on a boss after a restart, and nothing would catch it. All sixteen boss mark sets should be covered by the reset check, just as the enemy homing tables already are.

The reset table list currently starts with the enemy homing entries such as `gHomingDiver80L` and `gHomingZak2`, each wrapped in `HomingTable` with its name. None of the boss marker arrays appear anywhere in it. Each `TargetMarker` holds a position and a locked flag, and the boss drawing path now blits the lock picture for every set-B mark with `locked != 0`, and for set-A marks too when `drawsMarksA` is set. A stale lock after a reset would therefore show up on screen, and the list is where the reset's coverage is enforced. I'll add one entry per array, `gBoss1MarkersA` through `gBoss8MarkersB`, using a marker counterpart to `HomingTable`. I'll include `homing/boss_markers.h` for the arrays and `homing/marker_resets.h` for the wrapper, and keep the name strings identical to the identifiers so any failure message points straight at the right array.

I'm listing all eight bosses, even though bosses 1 to 3 draw no marks. The lock-on code can still write their marks, and the new lock test parks all eight bosses, so leaving three out would be an unexplained gap. Both sets go in, because set A is only drawn when `drawsMarksA` is set but can still be locked. I'm putting the marker entries ahead of the homing ones. I still need to check whether the order of this list has to match the real order of the reset steps in the reset-order helpers, and adjust if it does. A test should pin that after `ResetGameState` every mark in every boss set, A and B, is back to its reset value, with `locked` cleared.